In a multi-line text box, the caret can end up past the last character or at a negative cell index. This happens after SelLength has moved the caret column without moving its cell, and the user then presses Right or Left. The caret should always stay inside the text so later edits and drawing use a valid position.

CaretRightMulti advances both cursorPos_ (the column) and cursorPosMulti_ (the cell) whenever the column is below CellsOnRow for the current row. That assumes the two stay in step. The comment I'm adding notes that SelLength sets the column alone, so the column can say there is room while the cell is already at LastIndex(). Incrementing then pushes cursorPosMulti_ past the last cell. The symmetric problem is in CaretLeftMulti: it decrements cursorPosMulti_ whenever the column is at least 1, even if the cell is already 0.

I'm guarding each step locally rather than trying to resync the column in SelLength. These two step functions are where out-of-range indices get produced, so clamping here covers any other path that desyncs the two as well. On the right side, I add "cell < last" to the advance condition, so a desynced caret falls through to the existing row/scroll branches. On the left side, the column still decrements but the cell stops at 0. Tests should set SelLength so the column is ahead of the cell, press Right at the last cell and Left at cell 0, and check that cursorPosMulti_ stays within 0..LastIndex().